Figures cannot react to modifier keys while a handle is being dragged or a figure is being created. Only the pointer position reaches them, so no figure can offer constrained or alternate behaviour while Shift or Ctrl is held. We want the key state delivered to every figure during these interactions.

Today QvFigure::MoveHandle takes the handle index, the target point and a second point, and TrackCreatePoint takes only the pointer position. Overrides such as QvFigPolygon, lines, curves, triangles, round rects, points and angle marks get no keyboard state at all. Any constraint on a drag, like snapping or locking proportions, would have to query global state from inside a figure, which is awkward and hard to test. The clean fix is to pass a QvKeys value through the virtual interface so the view decides what the keys are and each figure can consult them.

Since these are virtuals marked override, I have to change the base declarations, the defaults in QvFigure, and every override together, or the build breaks. QvFigPolygon keeps its current behaviour. It leaves the new parameter unnamed, still ignores an out-of-range n, and still rebuilds from the points. The callers in the view still need a look so they can pass the real key state. A test should confirm that dragging and creating give the same results as before when no keys are held.